Webhook retries that are due are picked strictly oldest first across all tenants. A tenant with a long backlog of failing calls can fill every round and hold back other tenants' due deliveries. Each tenant's due calls should get picked up fairly.

Today due_invocations selects every invocation whose next_attempt_at is at or before now, orders by next_attempt_at then seq, and applies a single global limit. queue_due calls it with due_per_round, currently 50. If one tenant has hundreds of overdue calls, its rows take the whole limit on every pass, and another tenant's single due call waits until that backlog drains. Raising the global limit alone would not fix this; it would only move the threshold.

I'll give the declaration a per_tenant cap next to limit, and document that each tenant contributes at most that many rows. The query can number rows per tenant_id with ROW_NUMBER ordered by next_attempt_at and seq, keep those with turn <= per_tenant, then apply the overall order and the LIMIT. All callers need the new argument. queue_due will pass due_per_tenant (20) and a larger due_per_round (200), and the delivery side will round-robin across tenants. Tests should show that a tenant with many due calls cannot crowd out another tenant's single due call, that at most per_tenant rows come back per tenant, and that each tenant's oldest calls still come first.